An incremental sync currently loads every record in the sync sidecar, and the diary scan reads and holds every row's full fields. For large diaries this makes each sync slow and memory-heavy, even when only a few notes changed. The goal is for an incremental sync to read and keep only what it needs, so its cost follows the size of the change rather than the size of the diary.

Right now SyncState::records() selects every row of the item table, and SyncDiary::scan takes that whole hash. A sync that knows which note rows changed since last time still pays for the entire sidecar. I want a second records() overload in the header that takes a set of gids and a set of note row ids. It returns the records for those items and those note rows, plus every category record and every pending record, because those always matter to an incremental sync. The existing full records() stays for the case where nothing is known. Both overloads should build a Record from a statement the same way, so I'm pulling that row decoding into a private static recordAt(const Statement&). QSet needs its include.

There are two edge cases. A requested gid may already have come back from the category/pending query, so the overload skips it instead of querying again. Note lookups have to match on kind as well as localId, because categories share the same localId space. A test should check that one overload returns categories, pending records, the requested gids and the requested note rows, and nothing else.